When a photo is moved within a drive that lacks the no-replace rename, the move links the new name and then removes the old one. If anything goes wrong after the link, the result can be misreported. A failure can leave the photo under both names while the caller is not told so. Copy wording is used for what is really a link. On drives that give each name its own number, or that read an open file by its name, another file can be mistaken for the photo. The move should report exactly where the photo ends up. Any failure must leave it under its old name, with its folder state stated accurately.

Today MoveByLink handles everything after the link inline. It lstats the target and returns any error as though the new name had already gone. It lstats the source and treats any failure as "not named", but a dropped mount or a failing card is not the same as a name that is gone. When the old name holds another file or nothing, it checks the target with ReadBack against the held descriptor. Where the two names show as two files, it hands off to ReadBackThenRemove. That function reopens the source, reads it back, and removes it with linked=false. So RemoveOldName reports WithACopy and uses CopiedWords, although nothing was copied. Worse, the early returns of ESTALE and EIO never set stays. The second name at the target is left in place with no report that the photo now sits in both folders.

The main flaw is the evidence used. The held descriptor's bytes prove nothing, because some drives read an open file through its name. Reading the target back against it can therefore agree with whatever file now holds the source name. lstat may also return what the drive cached from an earlier look. I will use StatNow throughout, both here and in the removal code. There it goes alongside RemoveByName, which now also checks size and modification time and reports Changed.

I will move the post-link logic into its own function, AfterLink, and state one rule there: on any result but 0, the photo is still under its old name. That means two things. Either our new name is taken back through a checked removal (TakeBackNewName, with stays set to No), or the outcome is reported as InBoth with a reason. The reason's error text comes from ErrorWords, which falls back to EIO when the error is 0. I prefer this to patching each early return in the old code, because every branch ends in one of a few named outcomes.

The decision goes by cases.

- **Target stat fails.** ENOENT or ENOTDIR means our new name already went. Any other error is InBoth.
- **Source stat fails.** Anything but ENOENT or ENOTDIR is InBoth. If the old name went meanwhile, the target counts as the photo when it matches Before, or at least its size. Otherwise the result is ESTALE.
- **Source is still the same file.** If the two names show as one file, RemoveOldName goes ahead. If not, ReadBackBoth reopens both names fresh. A match leads to removal, and a read failure is InBoth. When they differ, AsBefore decides. If the old name looks as before, it holds the photo, and the new name is taken back with EIO. If not, the old name holds a changed file, so the photo is at the target and the result is AnotherFile.
- **Source is a different file.** If the target looks as before, it holds the photo (AnotherFile). If the target matches the new source, the link caught an impostor, so it is taken back with ESTALE.

On drives that number each name, the number alone cannot identify the photo. AsBefore and the removals therefore hold size and modification time, which a link moves neither of.

RemoveOldName now always reports linked wording and InBoth as its default. It also gains a Changed case. The change may mean the photo was rewritten under both names, or that another file took the old name on a per-name-number drive. Reading the left-behind name back against the target tells the two apart. A Differ result means the old name holds another file, so the move succeeded with AnotherFile. Any other result still falls through to NotRemoved with the linked wording.

Tests should run with the no-replace flag refused, so MoveByLink is actually exercised. The MisreadingCard fixture lets them simulate the tricky drives:
- A swap of the source name right after the link, with and without per-name numbering.
- A swap at the moment of set-aside.
- A target that reads back different from the source.
- A source stat that fails with something other than ENOENT.

Each should pin down the return value and stays. In particular, every nonzero result should leave the old name in place, and should report InBoth exactly when the target name remains.